The local preview server has three problems. It answers HEAD exactly like GET, body included. Its answers do not tell the browser to stop guessing content types. It can be worn down by slow clients: a client that sends its request head a byte at a time is kept alive indefinitely, and another local program that opens hundreds of half-sent connections can use up the application's descriptors and threads. That stalls note staging and engine runs, not just the preview.

The wanted outcome:
- HEAD gets the head alone.
- Every answer carries `X-Content-Type-Options: nosniff`.
- A request head that is not complete within a few seconds is dropped.
- Connections beyond a fixed cap are closed at once, so the application keeps working within its limits.

Today the preview treats every method the same: POST and HEAD both get the page with its body, and the decision tests record that with "Every method is answered like GET, body included". The head that `preview_response_head` builds has Content-Type, Content-Length, Connection: close and Cache-Control: no-store, plus Location for redirects, and nothing else. On the reading side, the misbehaving-client test expects a silent connection to be closed only after a receive time-out of at least nine seconds. That suggests a per-read timeout. A client that sends one byte now and then would reset it on every byte and could hold its slot for as long as it likes. Nothing in the tests bounds how many connections the server holds at once, and the old concurrency test threw 64 clients at it simultaneously.

For HEAD, I want the decision to stay the same as for GET, so the same status, Location and misdirected-host refusal apply, and only mark the answer as head-only. The head still reports the Content-Length of the body it leaves out. That means 23 for the index, 9 for the not-found text and 5 for the redirect text. Dropping the body at the decision stage instead would make the length wrong, and would force the head builder to learn about methods. So I'll add a flag on `PreviewAnswer` that the writer honours. The decision test can check that the flag is set exactly when the request starts with "HEAD ". The nosniff header goes into the common head so every status carries it, placed before Location.

The read deadline has to cover the whole head, not each read. I'll measure it from accept, so both a silent client and a trickler are dropped at the same moment. The silent client's lower bound falls to four seconds. The trickler sends a head of about 250 bytes, one byte every 100 ms. It must be cut off before half of it is out, and it must get a clean close with no answer.

For the many-connections case, the server needs a cap of a few dozen. "Half the server's connection cap" being 32 implies 64. Connections beyond the cap are closed right after accept rather than queued or answered, so held descriptors stay bounded and so, probably, does the thread count, however the per-connection work is scheduled. I still need to check how connections are dispatched today, to be sure nothing allocates per connection before the cap is checked. The concurrency test moves to 32 clients with 20 requests each, so it stays under the cap.

Edge cases: a client that is over the cap sees an immediate close, which the test counts through POLLIN or POLLHUP. The preview must answer again after the half-sent heads time out, so slots are freed on the deadline path as well as on normal completion. HEAD has to be recognised only as the method token, not anywhere else in the head.

The new test limits the application process to 256 descriptors with `prlimit` and raises the test's own limit to open 700 connections, restoring it afterwards. It skips when the hard limit is too low. It uses the fake engine environment from `engine_fixture.hpp`, so that staging a note and running `truth.packets` both work while the flood is held. It also reads Threads from /proc status and counts /proc fd entries, to pin the counts under 100 and 200.